The ball and plane scenes each have an identical eleven-line block that loads and validates their warp maps, source picture and inverted source copy. I want that logic in one shared place, so a fix or a change to the checks cannot end up applied to one scene but not the other.

Right now load_ball_scene loads four images: the two offset maps and the source twice. It then runs check_warp_map on each map against MapWidth and MapHeight, and check_warp_source on the source. It inverts the second copy only when that copy passes the check, and otherwise sets ok to false. load_plane_scene does exactly the same, with TextureSide for both dimensions. I'll move this into a helper next to check_warp_map and check_warp_source. It takes the three names, the width and height, and four Image pointers. The helper needs the image_ops header for invert_image, and it gets a declaration and comment in the shared header.

The behaviour has to stay the same. All four images still load before anything is checked, so each bad entry still gets its own report. The inverted copy is inverted only when its check passes. If that copy fails, the helper returns false early, but the other three checks have already run, so their reports still appear. Each scene combines the result with its own ok as before. A test should confirm that a bad map makes the helper return false while still reporting every bad entry, and that a valid source comes back inverted in the second copy.